The DXF import benchmark measures only the generated files of 1000, 10000 and 40000 ordinary entities and the read-and-parse floor. SPLINE import is now supported: each curve is replaced by arcs within the default tolerance. Nothing measures what that costs. A benchmark is wanted that imports a file of many smooth SPLINEs, so that slowdowns in curve fitting show up alongside the existing figures.

The benchmark file builds a static DxfSample per argument for BM_ImportDxf and BM_ImportFloor. Each sample writes a generated text to the temp directory and records its bytes and entity count, and Report turns the run into MB/s and entities/s. A SPLINE case fits the same pattern. I give it its own sample built from GenerateSplineDxf(1000, 20, 7), which the benchmark support header now declares: clamped cubics of a few centimetres, written as a drawing program writes them, with a fixed seed so runs compare. The entity count cannot come from the number of SPLINEs, because each SPLINE becomes however many arcs and lines the fitting produces. So I count it once by importing the file during setup and reading drawing.entityCount(). I also publish it as an "entities" counter, so a change in how finely curves are split shows up next to the time.

The timed loop imports into a fresh Drw with the default tolerance and keeps drawing.entities.data() alive with DoNotOptimize, as the other cases probably do. It takes no Arg, because the count of 1000 splines is fixed. I register it first with millisecond units. There is no assertion to pin down here. Correctness of SPLINE import belongs to the hostile and driver tests, and this case only tracks cost.